When the journal is locked and a reading's write fails, the run carries on but that reading never reaches the journal. Once the journal is writable again, the readings it missed should be written in order, marked as written late, so the journal ends up with the whole run.

Today RunRecorder::Confirm builds one ConfirmedReading and hands it to recordReading. If the write fails, Wrote reports it and the reading is gone. In lockedJournalToldOnceRunGoesOn the run ends with three rows, the user is told twice, and the journal holds only one reading. I'll keep a list of unsaved readings. Each confirmed reading gets the current time and is appended to the list, and the whole list goes through recordReadings. The list is cleared only on success, so a later successful write carries the earlier misses in order. Retrying on a timer would be the other option, but waiting for the next confirm keeps the order natural and adds no new state machine.

Delete, ApplyMode and Continue must clear the list so stale readings can't slip into a different run. The open signature now takes an extra argument, which the test passes as {}. The test should pin readingCount at 3 after the third confirm and keep the two notices.